When the stored host password file cannot be read, because others can read it, it holds a cut-off or malformed Argon2id hash, or it has more than one line, the change dialog should say so instead of behaving as if the current password were wrong. It should show this from the moment it opens. If the file goes bad while the dialog is open, it should show this when the user confirms. Standard error should name the file, give the reason and say how to reset it. The file, including its mode, must stay untouched, so the user can see what happened and fix it.

The store already has a Damaged state. The old store test expected it for clear text, another hash kind, an empty file, a folder and a symlink, and a damaged file verified nothing. From the dialog's side, such a file probably looks like any password whose check fails, so the user is told they typed the wrong one and keeps retrying. Nothing tells them the file itself is the problem. The dialog is getting a mode with no field: it shows only the reason, with a single OK button and a multi-line message, and changes nothing. I want a dialog-level test that pins this behaviour down.

The cases come from one real hash of "eski". The first keeps the hash intact but sets mode 0644. The second cuts five characters off the end. The third repeats the line. The fourth starts from a good file and sets it to 0644 only after the dialog is open. That last case matters because the store is read when the dialog opens and again when OK is pressed. A file that turns bad in between must be caught at the second read and not overwritten. For the cases that are damaged beforehand, the error must be visible right away. In every case I still type "eski", "yeni", "yeni". The point is that even the right current password and a valid new one change nothing.

What the test pins down: the process exits with 0, not as a failure. Its output contains the file path followed by a space and the exact reason, for example "has mode 0644, so others could read the hash", "holds a malformed or cut-off Argon2id hash" or "holds more than one line", and it also contains "remove" as the reset hint. The file's bytes and its permission bits stay exactly as the damage left them. Checking the mode guards against a quiet chmod that would hide an exposed hash instead of reporting it.

In the while-open case, typing the confirmation probably presses OK. That is where the fresh read finds the damage, so I expect the error to be showing at that point and send one more Return to close the read-only dialog. The reason strings need to match what the store reports, so the store tests that cover mode, line count and hash form still need to line up with these texts.